The return-code name lookup reports the character-conversion results under the message-queuing transport's generic names. For example, 2111 comes out as "QUEUE_REASON_2111". Where the two share a value, the conversion's own name should be given (2111 as "XCS_RC_SOURCE_CCSID_UNKNOWN"), so that logs point at the real cause.

The name table in zoRetcodeNames has a "QUEUE_REASON_n" entry for each odd transport reason code from 2001 upward. Four of those values are also conversion results: XCS_RC_NO_MEMORY, XCS_RC_SOURCE_CCSID_UNKNOWN, XCS_RC_TARGET_CCSID_UNKNOWN and XCS_RC_TABLE_INVALID. I replace those four entries in place and key them by the constants from conversion_api.h rather than by literal numbers, so the names stay tied to the API. Adding separate records instead would only duplicate values, and the lookup would probably find the transport entry first.

Including that header may probably bring in system headers that define ERROR_MR_MID_NOT_FOUND and ERROR_MR_UN_PERFORM as macros. That would break the constants of the same names in the public header. I move those two constants into the source file's anonymous namespace under other names. The text stays the same. The test should pin down 2111 and 2119 with their new names, and 2113 as a neighbour that keeps its transport name.